When the persons file is edited by another running instance of the program, this window's person list stays stale until something else refreshes it. If the current person was deleted there, the window goes on showing readings for someone who no longer exists. The list should follow outside edits. When the current person has gone, the window should fall back to the introduction with no current person. This keeps several open instances consistent with each other.

Right now CMainFrame refills the person list only after its own actions. The constructor calls refillPersonList and updateTitle once, and runPersonDialog refills and reselects after a dialog succeeds. Nothing notices when the persons file at m_personsPath is changed from outside. The fix is to watch that file with a small watcher object (CPersonsFileWatch) owned by the frame. Its changed signal runs refillPersonList and selectCurrentPerson, wrapped in RunGuarded so that read errors are reported and not thrown out of a slot.

A refill alone does not cover deletion. selectCurrentPerson can only select a person that is still in the list. I am adding a private helper, dropCurrentPersonIfGone, which returns the frame to the introduction with no current person when that person is missing from the file. I call it both from the watcher handler and at the end of runPersonDialog, because a delete made inside the dialog ends in the same state. Keeping this separate from selectCurrentPerson means plain selection stays a cheap UI sync, and the reset happens only where the file can really have changed.

Edge cases: the watch must cope with an empty m_personsPath. Editors and other instances may rewrite the file by replacing it, so the watcher probably needs to re-arm itself afterwards. A test should pin three things. An outside edit refills the list. Deleting the current person elsewhere drops the window to the introduction. An unrelated edit keeps the current selection.